The KWIC sort benchmark reports only wall-clock time for each sort item. That cannot show how much of it is real CPU work and how much is waiting. Each line should also report the CPU time the sort used, so that tuning sort-key building is measured honestly.

Today the benchmark loop takes a wall-clock start, calls lexi::KwicSortOrder for each sort item and prints the item name, Seconds(start) and the first row of the order. I am reworking key building in the sort code. Typed keys come from AppendCollationKey, and the keys of repeated texts (keywords, values, variables) are cached so each is made once. For that work I need to see the processor cost apart from wall time, because wall time on a shared machine can mislead even when taskset pins one core. So I read lexi::bench::CpuSeconds() right before the sort and subtract that reading right after it.

The start time is taken first and the CPU reading just after, so the CPU figure covers only the sort call. I keep the wall figure and the first-row print, because the first row keeps the result from being optimised away and gives a quick check that the order is unchanged. CpuSeconds probably needs declaring in the shared bench helper if it is not already there. I should check that it measures process CPU time, not thread time or wall time. There is nothing to unit-test here; the output format simply gains a CPU column.